The red-seal engine's region scope and action are plain ints, with meanings like 0 for seals only and 1 for every red region recorded only in comments. Callers can pass meaningless values or mix the two fields up. The choices should be named and type-checked at every call site.

Today RedSealParams carries `type` and `mode` as ints. CRedSealEngine::Run compares `p.type == 0` to decide whether the size and density filter applies. It calls Remove when `p.mode == 0` and Strengthen when it is 1. The meaning of each number lives only in the field comments, so a swapped argument or a stray 2 compiles silently. I want two scoped enums with int32 underlying values: one for the scope (seals or all red) and one for the action (remove or strengthen). Scoped enums stop implicit conversion, so mixing scope and action becomes a compile error. The existing numbering stays as it is, so a plain cast at the settings boundary keeps behaviour the same.

Run then compares against the named values and keeps the same logic. Out-of-range action values still fall through and do nothing, because the if/else chain has no final else. Several other places need updating. The settings builder casts the stored `type` and takes the action directly. Tests and benchmarks cast ints in, and cast back to int when filling the reference struct. Blank-page params get the same treatment with their own enum. Existing comparison tests against the reference should pass unchanged, and the bad-values test should now set the strengthen action by name.